Double-clicking a parameter value box to type a new value does not reliably leave the whole value selected. The first click of the double-click opens the text field with everything selected. The second click then lands inside that field, and it selects the word under the pointer, such as "dB" or a digit group. Typing a number then replaces only part of the text instead of the whole value. A double-click on the box should open the field with the entire text selected, wherever it lands. Later double-clicks inside an already open field should keep normal word selection.

Right now showEditor sets the text, shows the plain juce::TextEditor, grabs focus and calls selectAll. That only covers the first press. The rest of the same multi-click (second mouseDown, any drag, mouseUp and mouseDoubleClick) goes to the TextEditor's own handlers. Those treat it as a double-click inside text, so they move the caret and select a word. Which part ends up selected depends on whether the press hits the unit or a digit.

I'll replace the editor member with a small TextEditor subclass that knows when it has just been opened. It gets a flag that is set in showEditor. While the flag is set and the event's click count is above one, the event belongs to the opening gesture. In that case mouseDown and mouseDoubleClick just selectAll, mouseDrag is ignored, and mouseUp reselects everything after the base handler runs. Any press with a click count of one clears the flag and falls through to normal behaviour, so a later double-click selects a word as usual. I considered reselecting once after the double-click ends, for example from the box or with a timer. That would leave a visible flicker and depend on timing. Handling each event in the field itself is more direct.

The test should cover three press positions: the centre, near the left edge (the digits) and near the right edge (the unit). In each case the field should be editing with exactly "-18.0 dB" highlighted, and typing "-24" then Return should commit -24. It should also advance the mouse clock after opening, so that a fresh double-click on the unit highlights just "dB".